The data-log export class carries its own stepping contract: step, progress, complete and commit. The spreadsheet writer for captures writes a whole workbook in one blocking call and has no such contract, so it cannot be stepped with progress or stopped before the target is replaced. Both kinds of export should share one stepped, cancellable interface, so that callers can drive either the same way and a stop always leaves the target file untouched.

Today CExportFile declares the whole stepped-export contract itself. That covers a virtual destructor that leaves the target alone when unfinished, and Step, AtEnd, Done and Total. It also covers Complete, which runs on the thread that reads the document, and Commit, which reads nothing and may run on a worker with a `stop` flag. Finish is the non-virtual helper that chains the two. The capture workbook writer, WriteWorkbook, runs a loop over the cells and closes the book in one go, so it cannot report progress or be cancelled before the rename. I am lifting that contract into a shared IExporter in platform/Exporter.h. CExportFile keeps only its static Open factory and now derives from the interface. Finish moves into the interface along with a one-go Run, which WriteWorkbook now uses. The spreadsheet side gains a CSheetExport behind OpenSheetExport. Its Step writes a bounded number of cells and reports a failed book. Complete sets the column widths, and Commit passes `stop` through to the workbook's Close.

Callers that hold CExportFile should still compile, because the methods stay on the base. Each data-log format's overrides probably need a check against the interface's signatures and default arguments. The test steps the sheet export 100 cells at a time. It checks that Done grows to Total in the expected number of steps and that the target is absent before Finish. It checks that the result matches the one-go workbook, and that a stop set before Commit leaves an existing target byte-for-byte unchanged with no stray file behind.